TERN has some rough edges when it is started from a script or on a machine without a screen. Without a display it dies with a core dump and no useful message. A mistyped `--page` or `--click` name quietly produces a screenshot of something else. `--nmea-udp` accepts only one target, and only NAVTEX messages go out over it. The barometer should reach the boat network as well, both as NMEA and through a new `--signalk HOST:PORT` option, and both options should be repeatable. Wrong input should stop the program with a clear German message and a non-zero exit code.

Today `readCommandLine` keeps a single `context.nmeaUdp` string. It checks that string with `parseUdpTarget` and exits with code 2 on a bad value. The help text says only NAVTEX messages are sent. `main` works out the data folder itself through `TMainForm::DataFolderFor`, calls `makeFolders`, takes a `FolderLock` and warns if the folder is in use. It then builds `TMainForm` from the context alone. `showPage` reaches into the form's public `PageControl1` and calls `ExpandToolButtonClick`. The version comes from the `TERN_VERSION` macro, and the screenshot failure message is the only English line left.

The folder lock, the polling thread and the boat-network senders now belong to `ApplicationSession`, which `tern-cli watch` also uses. So `main` stops doing that work by hand. It creates the session, asks it `FolderInUse()` and `DataFolder()` for the existing message box, and hands ownership to `TMainForm` through a `unique_ptr`. That keeps a single path that decides the folder and its lock for both the window and the service. Because the form no longer hands out its tab widget directly, `showPage` finds it with `findChild` by the object name "PageControl1". It then expands the chosen tab through `tern::Page::Expand()`. The `static_cast` there assumes every tab is a `Page`, and `findChild` returns null if the name ever drifts. Both assumptions are worth confirming against the form's page setup. The version switches to `tern::kProgramVersion` in both places, so the CLI and the window report the same string.

For the network options I make both repeatable. I read them with `parser.values()` and fill two target lists, probably `context.network.nmea` and `context.network.signalK`, so the settings struct needs a look. Rather than copying the validation, I loop over pairs of option, flag name and target list. Each value is pushed and then checked, and the program exits with 2, naming the exact flag. The help texts now say what each channel carries: MDA/XDR pressure plus NRX for NMEA, and pressure, temperature and warnings for Signal K.

The missing display is the crash. The Qt platform plugin aborts before we can say anything, so the check has to run before `QApplication` is constructed. It also has to come before the instance guard, so a refused start leaves nothing behind. It must come after `answerInfoOptions`, so `--help` and `--version` still work headless. I treat a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough, since an empty variable is as good as unset. A `-platform` or `--platform` argument, in either the spaced or the `=` form, also counts. That way offscreen runs and Xvfb stay the user's choice. I would rather not guess whether a display actually works; the toolkit can judge that. On refusal the message points to `tern-cli watch`, and the program returns 1.

Screenshot names can only be checked once the form exists, and they should be checked before it is shown. If `--page` is not a tab caption, or a `--click` name matches no `QToolButton`, the program prints the available names and returns 2, the same code as any other command-line error. The button list skips empty object names and removes duplicates, because toolbar and menu may share names.

Tests should cover the following:
- Several `--nmea-udp` and `--signalk` values land in their lists in order.
- A bad value exits with 2 and names its flag.
- `displayAvailable` behaves correctly for each variable, for empty values, and for both platform-argument forms.
- A wrong page or button name gives the listed alternatives and exit code 2.
- A headless start without a platform ends with 1 and the hint, not a core dump.